Picking an entry from a program's tray icon menu works only through the test session helper. A test that drives a virtual desktop directly, without a full session, cannot open the tray menu and choose an entry. The tray menu routine should be available wherever the virtual desktop is, so every desktop-level test can use it, and the session should keep behaving exactly as it does now.

Today TraySession::chooseTrayMenuEntry does the whole job through m_desktop. It waits for the tray icon and records the process's top-level windows. It right-clicks the icon at 4,4 and polls until a new window appears, which it takes to be the menu. It then moves the pointer to 0,799 so no entry is highlighted and takes the optional screenshot. It presses Down position+1 times and then Return, and finally polls until the menu window is gone. Every step apart from the polling uses only VirtualDesktop calls, so the logic belongs there. Copying it into another caller would leave two versions to keep in step.

I'll move the routine unchanged into a const VirtualDesktop::chooseTrayMenuEntry with menuShot defaulting to empty, and document it in the header. TraySession then just forwards to it. The moved code uses pollUntil and desktopTimeoutMs, so I still need to check they are reachable from the VirtualDesktop source and not private to the session file. Behaviour has to stay the same: false when no icon or menu appears, or when the key press fails, and true only once the menu closes. The existing session tests should still pass. A desktop-level test should pin that a chosen entry takes effect.